When listing a report list fails (for example, the reporting database is lost), the error box shows, but on the way forward the wizard also jumps back to the page it came from. Coming back from a later page, it stays on the list. A failure should leave the wizard on the list page, with the list as it was, whichever way it came. Only a user's cancel should send it back.

Today `onCurrentIdChanged` handles `JstReportsId` and `UnitReportsId` by running `withProgress` inside `guarded` and keeping two results: `ok` from `guarded` and `listed` from `withProgress`. If either is false, it calls `returnAfterCancelledList(id, from)`. So a thrown failure, which `guarded` probably catches and reports, is treated like a cancel, and a forward entry steps back. I want only a real cancel, `withProgress` returning false, to lead to `returnAfterCancelledList`. The simplest way is to move the whole block into the `guarded` lambda, as the `CheckId` case already does. Then an exception leaves the lambda before the return logic runs, and the wizard stays on the list page. This also drops the separate `ok` and `listed` flags and the extra braces in the case.

The comment on `returnAfterCancelledList` should stop mentioning failure, since it now covers only cancels. The existing failed-listing test should expect the list page in both directions, arriving from the check page or from the earlier page. It should still expect exactly one non-empty error box and no progress dialog over it. The `before` page capture in that test is then no longer needed.